In the EMR window, if one of the error-estimate fields (margin, uncertainties, repeatability) holds an invalid number, the refusal shows on the status bar. It stays there after the value is fixed and the estimate succeeds. A successful estimate should replace it with the before/after-ageing error probabilities.

Today ButtonComputeErrorClick reads Margin, Uncertainty and Repeatability through a FieldReader. On failure it writes fields.Error() to StatusBarEMR and returns. On success it computes the probabilities, may add the "Error Probability" item to RadioGroupAnalysis, and never touches the status bar. A mended entry therefore leaves the old refusal on show as if it still held. Other windows are moving to FieldStatus, which routes a refusal and the next valid outcome to the same line. I build one here from a lambda over SetSimpleText and use Refuse for the error. Took doesn't fit because one click settles three fields at once, so I use State with a window-worded line: "Error probability (%): X before ageing, Y after." X and Y come from ProbabilityPercentText on proba_.Before and proba_.After, after the analysis item is ensured.

The test should break each field in turn (text, "nan", empty) and check that the refusal names the field. It should then mend the field, check that the status bar shows exactly the probability line, and check that the radio group still holds four items, not a duplicate.